The candidate-stage and output-stage tests leave two behaviours unchecked. The first is the band of box overlap between the per-level suppression threshold of 0.5 and the merged one of 0.7. There, a pair on one pyramid level should lose its lower box, while the same pair split across levels should keep both. The second is the large-image switch in the output stage: it should change which pixels get cropped, but not the boxes or landmarks that come out. Both need pinning down. Separately, the helper that builds scripted candidate maps should be usable by other detection tests, not only this one.

The candidate-stage suppression test covers overlaps of 0.71 and 0.5. The 0.71 pair crosses both thresholds, so the merged pass removes the lower box. The 0.5 pair sits exactly at the per-level bound and survives on separate levels. Neither case separates the two passes. A box pair whose overlap lies strictly between 0.5 and 0.7 is the one that shows each pass uses its own threshold. Cells (0,0) and (1,1) on a zero-offset level give boxes {1,1,12,12} and {3,3,14,14}. They intersect in 100 and their union is 188, about 0.53. I'll run that pair twice. On one level, the per-level pass should drop the 0.8 box. Split across two levels, only the merged pass at 0.7 sees them, so both survive, highest first.

The large-image switch test checks only that the crop batch is drawn from the large image and that the box count holds. It doesn't say the decoded boxes and landmarks are the same with the switch on or off, and that is the point of keeping them in small-image pixels. I'll feed two refined boxes to output_stage, one 100 wide and one 80 wide, with fixed scores, offsets and landmarks from a fresh ScriptedNets each time. I'll call it once with a limit of 80 and once with 200. The test should expect need_to_use_large_image_for_O_and_M_net to be false at 80 and true at 200. It should then expect boxes and landmarks to be equal between the two runs. Landmarks vary per index (0.04 * i) so that a scaling mistake in either coordinate would show. Exact equality, not a tolerance, is what I want: the switch should not touch the arithmetic on the outputs at all.

The Cell struct and level() builder live in an anonymous namespace in this test file. The detection worker code is being reshaped so the cascade-plus-selection step becomes a callable find_faces. Tests of that probably need to script candidate maps the same way. I could copy the helper there, but two copies of a four-dimensional Mat layout would drift. Moving it next to scores and ScriptedNets in the shared testing header keeps one definition. The helper becomes inline with the same signature, and this file pulls it in with using declarations, so its existing cases read unchanged.

One edge to watch: the same-level case puts both cells on a single level that must be large enough for (1,1), so the existing level sizes chosen by the table probably already cover it, but I should confirm. For the output-stage case, the threshold 0.85 sits below both scores (0.9 and 0.95), so both boxes reach the comparison. Otherwise, equal empty vectors would pass trivially.

What the tests pin down, then: suppression between 0.5 and 0.7 depends on whether boxes share a level, and the large-image switch is invisible in the output stage's returned boxes and landmarks.